When the program stops without writing a cycle's end line, for example after a crash or power loss, the trail for that cycle's data file shows no communication gaps at all. The controller may have gone silent, answered again, or still been silent when the program died, but none of that reaches the trail. Those gaps are already written as the silence and answer lines of the cycle. The trail of a cycle with no end line should show them: each gap that closed, plus a gap still open up to the last line that names the file.

Today `readJournals` walks the monthly journals for lines that name the file and only pays attention to a `CycleEnded` entry. `readEnd` takes the outcome from that entry and rebuilds `trail.silences` from its "sem comunicação entre hh:mm e hh:mm" fields, then sets `endRecorded`. Every other line naming the file is passed over. So when no end line exists, `trail.silences` holds nothing the journal says. The cycles side is changing so that a running slot's silence and answer lines carry the file name. A silent line gets a `SilentSince` time. An answer line gets a `Silence` span from the start of the silence to the moment it answered. The trail can therefore rebuild the spans from those lines when the end line is missing.

I add a small accumulator, `SilenceLines`, fed with each parsed entry that names the file while no end has been recorded. It keeps the time of the latest such line as "HH:mm". A `Silent` entry records its since-time as the open silence. An `Answering` entry appends its span or spans and clears the open one. After the loop, and only when `endRecorded` is still false, `trail.silences` becomes the closed spans plus, if a silence is still open, that since-time paired with the last line's time. The split of "10:06 e 10:09" into two ends is now needed in two places, so I lift it into `addSpans` and have `readEnd` call it. This keeps both readings of the field in step.

I could instead look for the unclean-stop line and close the open silence at its time. That line does not name the file, though, and this loop only reads lines that do. The last line naming the file is the latest time the trail can be sure of for this cycle, and the comment will say so. The end line still wins whenever it is present. `readEnd` clears and refills the silences, and once `endRecorded` is set, later lines are skipped. The assignment after the loop is also guarded by the same flag.

Edge cases. A line that does not parse is now skipped explicitly, where before it simply failed the `CycleEnded` test. Lines naming the file that are neither silent nor answering, such as the cycle start, still move `lastTime` forward. That is right: the program was alive then, so an open silence reaches at least that far. An `Answering` line without a span leaves the spans alone but still closes the open silence. A second `Silent` line overwrites the since-time. If no line names the file, the function returns before touching the silences. The assignment sits after `if (!firstNaming) return;`, so that early exit is unchanged. Spans that cross midnight come out as plain "hh:mm" pairs, the same as the end line gives.

A test should cover these cases:
- A journal with start, silent, answering, silent, and then a last line naming the file, with no end line. The silences should be the closed span, then the open since-time and that last line's time.
- The same journal with an end line. The end line's spans should be the ones used.
- A silence answered before the stop. Only its closed span should appear.
- An answer line whose span field is malformed. It should add nothing but still close the open silence.